The temporary node file's header has become a grab bag. Besides the file's own operations it declares the fatal I/O error report, the transfer-error rule, the memory check and message, taking and preparing the build blocks, and a flush that reaches into the node buffer and ends the run itself. Code that only reports fatal errors has to include it, and the file's layout is described nowhere. I want this header to cover only the temporary node file: its name, its on-disk layout and its lifetime. Error reporting and block handling should live elsewhere, with run-ending behaviour unchanged.

Today this header opens by calling itself "the build's working storage". It declares TransferError, FatalIoError, HasFreeMemory, PrintInsufficientMemory, TakeBuildBlocks and PrepareMemory alongside CreateTempFile, ReopenTempFile, RemoveTempFile and the record read. FlushNodeBuffer takes the whole RunState, writes whatever the NodeBuffer holds, empties it, and on a failed or short write ends the run with the write-error report. That couples the temp file to one particular block and to the decision about how the run ends. Several modules, including the run lock and locate code, include this header only to reach FatalIoError.

I'm moving the fatal-error and transfer-error declarations into their own storage header. Each includer then switches to that header, or adds it next to this one where it also touches the file, as the build and failed-run code do. The memory check and block-taking move out too. TakeBuildBlocks gets a narrower signature: the heap, the platform and the blocks instead of RunState. Build's call has to follow, and its include of run/program.h probably goes.

In place of FlushNodeBuffer I'm adding a plain append of "count" records from a caller-supplied pointer, written in one write at the file's position. It returns the error instead of reporting it: the platform's error, 101 when fewer bytes were written, and 0 otherwise. That is the same convention TransferError uses for writes. Reporting, and emptying the NodeBuffer, move to the caller, which is probably the nodelist reader. It still needs to call FatalIoError with the same wording, so the exit status and message stay as they are.

The header comment now states the layout: file name nlindex.foo in the current directory, record k at byte 38 k, no header. It also gives the lifecycle: created at the start of the build, appended to while the nodelists are read, read back by record number in both orderings, and deleted at the end. I'm exposing the name as a constant so the tests and the failed-run cleanup agree on it. I need to check whether any caller could pass a count of zero, and what the platform does with a zero-byte write.

Tests should pin down several things. After appends, record k is readable at offset 38 k. A short write yields 101. A platform error passes through unchanged. The caller's fatal report still names the error, the action and the file.